The code is not formatted consistently. Some long function signatures and template declarations in this test helper file, and in files around it, do not match the project's formatter settings. The files should be reformatted to that style with no change in behaviour, so that diffs stay clean and checks pass.

This test helper declares `openWhenDiscovered` with its parameters aligned under the opening parenthesis. The `ServerSession::ask` template has `template <typename T>` on a line of its own. Neither matches what the formatter produces now. The files changing alongside show the same pattern: lines wrapped at a narrower column limit, includes re-sorted, and the main header moved first. The cause is probably a formatter configuration that the sources were never run through. The configuration is the source of truth, so I re-run it instead of hand-tuning lines.

For this file that means two things. The return type of `openWhenDiscovered` goes on its own line, with the parameters wrapped below the name. `ask` collapses onto one line with its template header. Nothing semantic changes: the default patience of five seconds, the `EXPECT_TRUE` checks and the reply handling all stay as they are. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.